Forking a child through the process helper touches far more memory than it needs to. Before every fork, every open stdio stream is flushed, even idle ones. The parent also writes the task log's forked-file name into its own handler before the fork and clears it afterwards. Each of these writes dirties pages that parent and child then have to copy.

Forking should leave the parent's memory alone as far as possible. Buffered output must still be written exactly once. The parent's pending stdout goes out before the child's own output, a stream the parent holds unflushed is never written by the child, and the child's log lines reach its log file exactly once.

Today flush_output calls log::flush_all, flushes std::cout and std::cerr, then calls std::fflush(nullptr). That last call locks and flushes every open FILE, even streams with nothing pending, so each one's page is written just before the fork and becomes a copy-on-write page in both processes. fork_child then sets tasklog's next forked file in the parent and resets it to "" after the fork. The parent writes its handler state twice for each child given a log file name, and the child inherits the dirty page. The child also calls set_next_forked_file("") unconditionally.

I want to flush only stdout and stderr, and only when __fpending reports data. The log handlers' flush should get the same pending check. Blanket flushing exists so nothing buffered is written twice. That guarantee still holds for other streams as long as the child never flushes them. The child probably leaves through a path that skips stdio cleanup, which I still need to confirm. A child body that opens a stream must close it itself. std::cout and std::cerr need no flush while they stay synced with stdio. A program that turns that sync off would break this. __fpending is a glibc extension from stdio_ext.h.

Setting the forked file name moves into run_child, before log::after_fork_child. The clear runs only when the name is non-empty. ForkOptions::log_file_name becomes a view, so the caller's text must outlive fork_child, and the child builds its own string from it. In the same spirit, the log's after_fork_child can iterate the handler list without copying it. The signal queue should not be allocated in a fresh child just to be cleared, and the report size check can use stat instead of building a filesystem path. A test should redirect stdout to a fully buffered file and hold another fopen'd stream unflushed. It should then check that stdout reads the parent's text then the child's, that the other file holds only the parent's text, and that the child's log line appears exactly once.